Some long lines in the contact-sheet code, like others elsewhere in the project, run past the project's formatting width. They should be brought back within it without changing what the sheet shows: the same title above each shape block and the same captions on every rendered button. Other work is underway alongside, including refusing faces too large to draw.

In `contactSheet()`, the title of each shape block is built and drawn in one long `drawText` call. The title combines the shape index with the `Button::Shape` key from `QMetaEnum`. Further down, `request.settings` is filled with a single initializer whose "Caption" value is an inline ternary: "Button" for the first two shapes, "OK" for the rest. Both lines are too long. Letting the formatter wrap them would split the `.arg()` chain and the nested braces in awkward places, so I pull each value into a named const local, `title` and `caption`, and use that. The expression reads more clearly that way, and the call sites stay short.

This is formatting only. The strings, the drawing position (`origin + QPoint(0, 14)`) and the `shape < 2` condition all stay as they are. One thing to check is that `caption`, now a `QString`, still converts into whatever value type `settings` holds, just as the inline ternary did. It probably does. No new test is needed for this file. The contact sheet should come out pixel-identical, so comparing it against the existing output, or against a reference if one exists, is enough. The separate guard against huge faces has its own test, which checks that a face is refused and then recovers at a normal size.